The keyword list control exposes FillUnrecorded directly, even though the list's data already sits behind its Model(), which tests use for things like selection ranges. Filling a list without recording an undo step should go through the model as well, so that callers reach all data operations the same way and the list widget stops duplicating its model's interface.

Today CInputKeywordList offers FillUnrecorded as its own member, and callers fill a list with it and then call RefreshItemCount so the view picks up the new row count. Other data operations, such as SetSelectedRange, are already reached through list.Model(). The forwarding member on the widget is a second way in to the same data. I will move callers onto Model().FillUnrecorded and probably drop or stop relying on the widget-level forwarder. I keep the explicit RefreshItemCount call after the fill, because filling the model alone probably does not notify the view.

In this test file three places fill a list: the stored-colours test, the pass-sorting test and the no-context-menu test. The fixtures and tests in other files that call FillUnrecorded on the list also need the same switch, including the phrase-setting helper, the benchmark-style fixture, the dialog Fill helper and the list-restore test. Behaviour should not change, so the existing checks stay as they are: cell colours read at creation, the arrow following the rows' order after sorting passes, and the absence of a context menu. Any caller I miss will stop compiling if the forwarder goes, and that makes a stray use easy to find.